A shown 1-D spectrogram result cannot yet be analysed over a chosen band of periods. Users want to name a band next to the cone toggle, or drag it out along the period ruler, and see that band analysed over the result now shown. The band controls should appear only for 1-D results and follow each new result.

Today `SetUpResultReading` builds the result bar with only the cone box and a stretch. `ShowOneDReading` sets the rulers' axes, shows the cone box only when there is a reading, and hands the reading to the cursor readout, which takes it by move. Nothing on the main form keeps the reading. So there is nothing over which a band could be worked out later, for example after an edit in a box or a drag on the ruler. I plan to keep the reading in a new `FReading` member, assigned before the move into the readout. I will add a `TBandControls` widget to the result bar through `SetUpBand`, and show or hide it together with the cone box.

The band should be recomputed whenever a new result arrives. I do not call `ComputeBand` directly, because `ShowOneDReading` probably runs while the run that produced the result is still finishing. Queuing it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` defers the work until control returns to the event loop, by which point the run has likely ended. `ComputeBand` must handle a null reading by clearing the band, since a grey picture has no rows to mark. A test should pin down three things. The controls hide for a non-1-D result. The band is recomputed for each new reading. A stale band goes away when the reading is null.